When a file is cut, the new body can give people access the original file never gave. If the body lands in the cutting user's own group because the file's group can't be kept, that group still gets the file's group bits. If the directory has a default access list, the body inherits it even though the file had none. The body should grant no one more than the file did.

Today, copy_owner_and_mode tries to give the body the file's owner and group. If even the group cannot be set, it only clears S_ISGID. The group bits then apply to the user's own group, which never had them. I want to keep only those group bits that others already had. I do this by shifting the others bits up into the group position and masking. So 0640 becomes 0600, and 02775 becomes 0755. Dropping the group bits entirely would be too strict, because it would take access from a group that everyone else already has.

In copy_access_list, an ENODATA from fgetxattr currently counts as success. The body may still carry a list taken from the directory's default. The later fchmod then sets that list's mask from the group bits, which opens up its named entries. So on ENODATA I remove the access list from the body, and I treat ENODATA or ENOTSUP from fremovexattr as success. Tests should cover root's 6755 program, the user's own 0640 and 2775 files in root's group, and a directory with only a default list.